When two shell runs target the same output directory, the second one stages its inputs over the first run's inputs and renames the first run's results out of the way. A run needs exclusive use of its output directory from staging through cleanup, and a second concurrent run should be refused.

Today `run` ensures the output directory exists with `QDir().mkpath(outputDir)`. It then hands the directory to the job and goes on to staging, running and renaming, and nothing stops another process doing the same in the same directory. The GUI side, `TToolRunner`, gets the same kind of guard through a lock object that a shared header probably provides, so I want the command-line path to use that same mechanism rather than a private check. The lock has to be taken after `mkpath` succeeds, because it lives in the directory. It must also come before `SetOutputDirectory` and everything that follows. I hold it as a const local in `run`, so it lasts until the function returns, which covers cleanup.

I still need to check how the lock constructor reports a directory that is already held. It probably throws the project's error type, which `run` presumably turns into an abort message. A test should start a slow run, start a second run on the same directory while the first is going, and check that the second is refused. It should also check that the first still produces all its results, and that a lock left behind by a killed run is taken over.